On systems without the Windows Song face, captions drop to a bitmap Ming face. At 12 pixels that face looks ragged, and it has no bold weight, so bold captions lose their emphasis. Only some captions use the Song face anyway, while other controls keep Qt's default font. Captions and controls should look crisp, bold should really be bold, and every control should share one consistent Song-style font across platforms.

At present songFont asks for 宋体, SimSun and NSimSun, then the AR PL Ming faces, and only after those the outline Noto Serif CJK SC and Source Han Serif SC. On a system without the Windows font, the Ming bitmap faces win. They render small captions badly and cannot show bold. So I am reordering the list: the Windows faces stay first, then the outline serif faces, with Source Han Serif CN added alongside the SC name. AR PL UMing CN stays only as a last resort. AR PL SungtiL GB drops out entirely, since it is another face of the kind I want to avoid. Keeping the Serif style hint still lets Qt pick some serif face if none of these exist. I also want every control to get this face, not just the ones that ask for it. A small helper will set the application font to songFont at ControlPixelHeight, not bold, and start-up code will call it.

While I am here, programIcon will loop over a shared IconSizes constant instead of its own inline size list. The shared constant probably needs to be declared in the header. Tests should call the start-up setup first. They should then check that bold really lays down more ink than regular, measured by counting dark pixels, and that list rows stay as tall as the font's text.